The desktop page-scripting driver times out too soon. The waitFor helper gives up after 20 seconds, and "@wait-page" gives up after 30 seconds. On slower machines or heavier pages, scripted runs fail even though the page would finish if given a little longer. The defaults should be more generous.

Right now the JavaScript helper block defines waitFor with a default timeoutMs of 20000, polling every 50 ms before throwing "timed out waiting for <what>". The "@wait-page" step waits on kPageWait, a std::chrono::seconds constant set to 30. Neither budget leaves much room when a page is slow to load or render. A step that would have succeeded then fails on a timeout, not on a real fault.

I'll raise waitFor's default to 30000 ms and kPageWait to 45 seconds. That keeps the page-load wait longer than the in-page wait, as it is now. Callers who pass timeoutMs explicitly are unaffected. I'm only changing defaults, not making them configurable, so there's no new interface to learn. The usage comment at the top of this file spells out both numbers, so it has to be updated in step with the helper string and the constant, or the docs will lie. A test should check that the documented defaults match the values the code uses, and that a slow condition resolving after 20 s now passes.